The frame-to-pulse benchmark names its detection worker thread through a constant owned by the frame analyzer class. The name of that worker should come from one shared runtime definition, so the benchmark stays in step with what the application uses and does not depend on analyzer internals.

In BM_FrameToPulseConstantDrift, the benchmark builds a WorkerFrameAnalyzer on top of a SerialWorker. That worker is named with WorkerFrameAnalyzer::threadName. The other files changing alongside this one probably move ownership of the detection worker's name into core/Runtime.hpp as Runtime::detectionWorkerName, and possibly drop threadName from the analyzer. If that happens, the benchmark stops compiling. Even if threadName survives, two sources for one name could drift apart, and then the benchmark thread would not match the production thread in traces or profiles.

So I include core/Runtime.hpp and pass Runtime::detectionWorkerName to the SerialWorker constructor. I leave the rest of the setup alone: TimedProvider, the time source, SessionCoordinator::create and the guided flag. I could add a local string literal instead, but that brings back the duplication I am trying to remove. Nothing new needs testing beyond the benchmark building and running, and any remaining uses of threadName elsewhere still need a look.